Calling SetHWND on a CVidana that already has an open decoder, without a ReleaseDecoder call first, should start a clean decode session. The new session should pick up the view's current size and should not reuse reference pictures from the old session. Audio capture has the same need: calling SetACallBack again should restart capture with the new callback and buffer size.

As I understand it, the decoder state and the view size are fixed when the first picture of a session is decoded. The existing test ViewSizeAtTheFirstPictureHoldsForTheSession depends on that. A second SetHWND over a live decoder probably keeps the old context and the old dimensions, or simply leaks it. The fix I want is for SetHWND to tear down whatever session is open, as ReleaseDecoder does, and then start a new one. The alternative of refusing the call, or only updating the target surface, would keep a size that is now stale. Callers expect SetHWND to be all they need.

The test should feed five access units, resize the surface to 640 by 480, and call SetHWND again. It then feeds units five through ten, which start mid-stream, so the fresh decoder has no references and must output nothing from them. The count therefore stays at 5. After that, the whole stream is fed from the beginning and the decoder is released, which should give 35 pictures in total. Everything after the first five must match ffmpeg at 640 by 480. The matching audio test calls SetACallBack a second time with 320-byte chunks. It checks that the new callback receives consecutive input starting again from the beginning.